A bulk campaign goes out only through the window's own phone, even when further phones are connected on the extra-phones tab. Each of those phones already has a daily limit box remembered by IMEI, but a campaign never uses them. Large lists therefore take far longer than they need to, and one SIM carries the whole load. When extra phones are connected, a campaign should be shared across the main phone and all the connected extras. Each phone should keep its own pause and daily limit. The window should show when the run is waiting, and Stop should halt every phone.

Today runCampaign opens a Sending scope and hands the request and recorder straight to m_run, the BulkRun built on m_sender and the window's dialogue. So every recipient goes through the one phone. stop() and running() only look at m_run. The extra phones on the other tab connect and show a daily limit per IMEI, but nothing connects them to the send controller. I will have the controller ask for them through two std::function hooks, extraPhones and dailyLimit, that the owner fills in. That keeps the controller from depending on the extra-phones widget.

When extraPhones returns nothing, I keep the old single-phone path exactly as it is. When it returns phones, a new runOverPhones builds an sms::PhonePool, with the queue's clock for pauses, so the controller has to keep the MessageQueue reference. It then adds the window's own phone wrapped as a DialogueSlot over m_dialogue, m_sender, the port combo and the Info list. The own phone joins only if m_sender.prepareRun() comes back empty, meaning it is ready. If it is not ready, the extras can still serve the campaign rather than the whole run failing. The daily limit comes from the hook, with 0 when it is unset. Per the header comment, the pause and the daily limit then apply per phone rather than being shared.

The pool lives on the stack, so m_pool points at it only for the duration of the run. A small guard resets m_pool to nullptr on every exit, including a throw, so stop() and running() never touch a dead pool. stop() halts both m_run and the pool, and running() reports either one. Because a pool may wait when every phone has reached its limit or is pausing, I implement runPaused and runGoesOn. The reason goes to status panel 1 and the panel's timeLeft. When sending goes on, the status clears and the tally returns.

Alongside this, the results list gains a Telefon column showing the serving port, with the IMEI as a tooltip. The extra-phones tab also gets a daily-limit box for the first phone, keyed by the IMEI in the Info rows, so the window's phone has a limit too. Tests should cover four things. With no extras the run is the same single-phone one. With extras, the window's phone is left out when prepareRun reports a problem. Stop during a pool run stops it and running() turns false afterwards. The pause and resume callbacks update the status as described.